The tablet code calls every context parameter and local `spec`, a vague name that hides what the value is: a logical tablet context as the driver defines it. Rename these so readers see that meaning, without changing any behaviour.

Today configureContextSpec takes a TabletContextSpec named `spec`. It copies "TEST" into lcName and sets lcPktData, lcPktMode, lcMoveMask, lcOutOrgX/Y and lcOutExtX/Y. It also copies lcBtnDnMask into lcBtnUpMask, and its lcOutExtX/Y give a 1024 by -768 output space. The same short name `spec` shows up in TabletLayer::defaultContext and open, in both the Qt layer and the fake layer, and in the test. The fields all carry the Wintab `lc` prefix of a logical context, so naming the variable `logicalContext` matches the API this code models better than `spec` does. I am keeping the TabletContextSpec type and the function names. Renaming those would touch far more call sites for little gain.

Since this is only a rename, every field assignment stays exactly as it is. The interface declarations and the overrides need to change together so the names stay consistent. The existing ContextSpec test should keep its assertions as they are: the name prefix, the untouched tail of lcName, lcOptions inherited from the default, and lcBtnUpMask equal to 0x1234. That shows nothing moved. Any comments that mention "spec" should still read sensibly after the change, so I need to check them.